The RTP packet assemblers for H.264 and MPEG-4 currently sit under the session layer, together with the depacketizers. They also report their results through a depacketizer enum. Because of this, benchmarks, fuzzers and tests that only need packet assembly pull in session code. The assemblers should be usable as a standalone part of the RTP networking code.

The benchmark replays recorded packet streams through an assembler. It counts a frame each time OnPacket returns the complete-frame value. Today it includes session/h264_depacketizer.h and session/mpeg4_depacketizer.h only to reach H264Assembler and Mpeg4Assembler. It compares the result against VideoDepacketizer::kFrameComplete. That makes a pure packet-level benchmark depend on the session headers and on the depacketizer's enum. The assemblers do not need either.

I am moving the assembler headers to net/rtp/h264_assembler.h and net/rtp/mpeg4_assembler.h. The result codes go into a small RtpAssembly type that holds kUsed and kFrameComplete. The JPEG depacketizer stays under session for now, so its include does not change. This benchmark only needs its includes and one enum name updated. The MPEG-4 fuzzer and the H.264 and MPEG-4 assembler tests need the same renames. The MPEG-4 test that checked Mpeg4Depacketizer::SetConfig writing ConnectionSettings no longer belongs with the assembler tests. It probably needs a new home with the session code. The remaining tests should still pin down key-frame entry, FU-A reassembly, and loss recovery, all using the new result codes.